The live round server does not send the same base headers on every answer. Normal answers and the event stream carry the shared set, but the "not modified" answer to a repeated round request and the "too many followers" refusal do not. A browser or proxy therefore sees different rules depending on which answer it happens to get. Every answer should carry the shared headers, with its own extra headers added. The refusal should also not be cached, so a follower who retries later gets a fresh answer.

Right now the `LiveServer` builds its answers in four places, and each one writes its headers by hand. The `respond` lambda in `handleRequest` writes the status line, Content-Type and Content-Length, then loops over `kCommonHeaders`, then over the extras, then writes the body, or an empty body when `head` is set. The 304 branch for a matching If-None-Match writes only ETag and Cache-Control: no-cache. In `openStream`, the 503 refusal for too many streams writes Content-Type, Content-Length and Retry-After. The event-stream answer writes Content-Type and Cache-Control: no-store, then the common headers. So the 304 and the 503 both leave out the common set. That set sits beside `kPagePolicy`, so it probably carries the page policy and related headers, and leaving it out means those answers follow looser rules than the rest.

The cause is that each path has its own copy of the header code, so the copies drifted apart. Adding the missing loop in two more places would fix it for today and keep the drift possible. Instead I will pull out two free functions near the top of the file. One writes the common headers and then a given set of extras. The other writes a complete answer of known length: status, Content-Type, Content-Length, the headers from the first function, and the body, or an empty body for HEAD. Both take a `QHttpServerResponder` by reference. A free function fits better than a member because nothing here needs the server's state, and the 503 in `openStream` can use it without going through the lambda, which only exists inside `handleRequest`.

The `respond` lambda then just creates the responder and calls the answer writer. The 304 keeps its own status line and empty body, since it must not claim a Content-Type or Content-Length for the round. Its ETag and no-cache go in as extras to the header writer. The 503 becomes a single call to the answer writer, with Retry-After kept and Cache-Control: no-store added so nothing holds on to the refusal. The event stream keeps its status line and Content-Type, because it has no length, and gets Cache-Control: no-store through the header writer. That puts no-store after the common headers instead of before them. This only matters if the common set also names Cache-Control, which I should check.

On edge cases: the 503 passes `false` for head, so it always sends its body, as it does now. I should check whether `openStream` can be reached with a HEAD request, and if it can, decide whether that is acceptable. A HEAD on a normal answer still reports the full Content-Length with an empty body. The 304 still has no body.

In the class header, the public `etag()` accessor looks unused. I will remove it, after checking that no caller or test depends on it. The change to call `resumeSharing` after the event loop starts is in another file and is separate from this one.

Tests should check that the 304 answer carries every entry of `kCommonHeaders` along with ETag and no-cache. They should check that the 503 carries the common headers, Retry-After, Cache-Control: no-store and the Dutch body with the right length. They should check that a HEAD on the round gives the full Content-Length and an empty body. And they should check that the stream answer still starts with the retry line and the first event, with the common headers and no-store present.